The renderer can only draw a 500 x 300 frame, because every pixel's depth is found at one fixed byte offset from its colour. Users want to ask for other frame sizes, such as native resolutions, and still get correct depth testing, while 500 x 300 frames keep exactly their current layout.

In this span file the Span comment and the DepthOf helper both reach a pixel's depth by adding the constant depthPlaneOffset, divided by 4, to its colour pointer. That constant only fits the 500 x 300 block. Once the frame buffer is allocated for another width and height, the depth plane starts at a different, page-rounded position that is stored in frame.depthOffset. Every span loop that goes through DepthOf would then read and write the wrong memory. The fix is to have DepthOf use frame.depthOffset / 4 and to bring the comment in line with it.

I am keeping the per-pixel pointer arithmetic as it is and not threading an offset through Span. At the default size frame.depthOffset starts out equal to depthPlaneOffset, so 500 x 300 behaves as before. Other direct uses of depthPlaneOffset probably need the same treatment, and I still need to check them; the receiver pixel loop already uses frame.depthOffset. A test should render a non-default size and confirm that depth writes land in the depth plane and leave the colour plane alone.